Every save in the sales, purchases, additions, custody and payments pages works out its transaction date by re-parsing the session's date text with the current short date format. This is repeated across the pages and can fail or drift. Saves should record the one date the session already holds.

In SalesPage, VenderArticulo and AdicionarCostoArticulo each call parseDateText on m_session.dateText with m_settings.shortDateFormat() to get the date they write. The same call shows up in the purchase, addition, custody and payment saves. If the format setting changes after the session date was entered, or the text does not match it, the parse probably gives an invalid or wrong QDate. That date then goes into stock and cost records without any error.

The session already holds the date as a QDate in m_session.date, so I read that in both sales handlers and in the matching handlers in the other pages. I don't add a fresh parse with error handling in each handler, because that would keep the duplication. I still need to check where m_session.date is set, and make sure it stays in step with dateText wherever the user edits the date. A test should set a session date, switch the short date format, and check that a sale and an added cost are recorded under the session's date.